Big chord bursts can overrun the MIDI output queue. When that happens, note-offs get refused, or they are still queued when the sink is dropped at shutdown, and notes stay stuck. The main loop needs a way to see how much room the MIDI sink's queue has left. Dropping the sink must still deliver every message it already accepted, so the last note-offs reach the server.

The sink queues messages for the JACK process callback to drain, one period at a time. A send either lands in the queue or is refused. The existing burst test checks that a burst is delivered or refused and never lost. That test does not pin down two things. First, the loop cannot see how full the queue is before it sends. Second, it is unclear whether dropping the sink flushes what is queued or throws it away. When a slot with thousands of legato notes is hushed or shut down, the trailing note-offs sit in the queue. If destruction stops the client before the callback drains them, those notes sound forever. So I want the sink to report its free room, in messages, against `MidiSink::kQueueCapacity`. The loop can then pace its sends to that room rather than finding the limit through failures. Destruction should keep the client running until the queue is empty, or until a bound runs out so that a dead server cannot hang shutdown.

The test should connect and check that room starts at full capacity. It then sends note-offs, spreading channel and note across sends, until a send is refused, keeping a copy of each accepted message. At least capacity messages should be accepted, since the queue starts with all its room free. Fewer than three times capacity should be accepted, which shows the queue really fills. Room should end below capacity. Then the test resets the sink, waits up to 10s for exactly that many events, and compares the received bytes to the accepted list in order.